Listing a private package index with metadata is slow and incomplete. Every project page and summary is fetched on a brand-new connection. Against a server that closes each connection after answering, such as pypiserver's default HTTP/1.0 server, eight parallel requests overflow its small accept queue. The dropped ones are retried a second later, which stalls the whole listing. devpi indexes also never show a summary, because devpi does not serve the PyPI-style project JSON. The catalog should reuse connections where the server allows it, stay within what a closing server can accept, and show summaries from devpi.

Today `index_catalog` reads the simple index through urllib with `read_listing`, which calls `index::open` with the caller's `timeout`. It then runs `index_entry` in a `ThreadPoolExecutor` of `min(count, kWorkers)` workers, with `kWorkers` set to 8. Each worker's `get` builds a request and goes through `index::open` again. That means one TCP (and maybe TLS) handshake per project page and another per summary. The metadata path elsewhere already has a pool of keep-alive connections: an origin, a list of idle connections and the listing's deadline. Its fetch loop lives inline in `pooled_document`. I want this catalog to use the same machinery. So I lift that loop into a shared `index::pooled_get`, plus `Pool::make` and `Pool::origin` accessors, and `pooled_document` shrinks to a call to it.

The plan for `index_catalog` is to build an `Origin` from the index URL and its auth headers, then a pool bounded by a listing deadline of `seconds + per_project`. The listing and every project request then go through `pooled_get`. `get` takes the pool and uses it only when `Origin::serves` says the URL belongs to the index's origin. Anything else, such as files or metadata on another host, still goes through urllib with the float time-out. I only build the pool when urllib is as shipped (`own_connections_allowed` on the listing's headers) and the time-out is a usable number, meaning greater than 0 and below 1e9. A time-out of None or a non-number gives -1. Then there is no pool, and urllib judges the listing's time-out exactly as before. Idle connections must be closed however the body ends, so the whole body runs under `tvx::finally` with a `close_idle` cleanup.

The HTTP/1.0 case needs its own handling. Keep-alive does not help there: every request is a new connection, and socketserver's backlog of 5 drops the sixth, which is then retried a second later. Lowering `kWorkers` for everyone would slow down servers that do keep connections alive. Instead, after the listing I check whether the pool got its connection back. If `idle` is non-empty, the server kept it alive and I use 8 workers. If not, I use `kWorkersWithoutKeepAlive`, which is 4. Without a pool I keep 8 as before.

For devpi, the simple root ends in `/+simple`, not `/simple`, and each release's metadata is JSON at `<user>/<index>/<name>/<version>`, with the data under `result` instead of `info`. `summary_of` therefore needs the normalized key and the version of the newest file. If no file was found there is no version, so devpi returns "". The request also needs `Accept: application/json` merged ahead of the auth headers. Otherwise devpi probably answers with HTML. The 404 memo in `no_documents` stays as it is.

A few more things have to change. The credential splitting in `target_of` becomes a shared `without_credentials` helper, and the netloc comes from the cleaned URL. The listing's header dict is built in two places now, so it gets its own `headers_of`. In the shared fetch, the response needs `url` set to the request's `full_url`, as urllib does. Otherwise `geturl()` on a pooled listing would not name the final URL, and relative links would resolve wrongly. `Watchdog::run` can use `tvx::finally` as well. The per-project closure gains the pool as its fourth element and carries the time-out as a float.

Tests should cover these cases:
- A keep-alive server sees the listing and project pages on a few reused connections.
- An HTTP/1.0 server that closes after each answer never has more than 4 requests in flight.
- A devpi-shaped `/+simple/` index yields summaries from `result.summary` at the release URL with a JSON Accept header.
- A timeout of None still lists through urllib.
- Idle connections are closed after an error.
- A page that redirects to another host is fetched through urllib.